Config, command-line and track-file parsing turn strings into numbers by calling a scanf routine that lives in the virtual file system header, so code with no file access still has to include it. String scanning should be a standalone core utility, with exactly the same behaviour, that parsers can use without depending on the file layer.

Today this file includes "vfs/vfs.h" only to reach vfs_string_scanf, which it uses for "%d", "%lf" and "(%f,%f)". The declaration's own comment presents it as the stream engine run over a string, offered mainly so tests can compare it with the C library. Yet parsers across the project use it: config values, the chase-centre option, screen mode sizes, tileinfo floats, and the line reader's scan_line. None of these care about files.

I am moving the string entry point into core/scan.h as string_scanf, keeping the same arguments (text, length, optional consumed count, format, variadic outputs). In vfs.h, vfs_scanf stays and is described as the engine of core/scan.h. I prefer this to a thin wrapper kept in vfs.h, because a wrapper would leave the dependency in place. Each caller adds core/scan.h and swaps its function name. Files that still use vfs_file keep vfs.h, but this file and the command-line parser no longer need it. The existing tests (the libc comparison, the consumed-byte and -1 versus 0 failure cases, embedded NULs) and the fuzzer move over unchanged and pin down that the return values and `consumed` match.